When the command-line tool refuses a picture for having too many pixels, it says only "File is too large." The user learns neither how big the file claims to be nor what limit stopped it, so there is no way to tell whether raising --max-pixels would help, or by how much. The refusal should name the claimed width and height and the --max-pixels value in force. This should hold for every path that refuses early, including reading from standard input. A GIF whose logical screen is much larger than its frame should be covered too.

Today every too-many-pixels refusal in the hostile-input tests expects the bare reason "File is too large." That covers an RLE8 BMP claiming 2147483647 on each side, a 37 x 23 BMP under --max-pixels 850, and the libvips-only GIF, WebP and progressive JPEG cases. The standard-input case, fed by redirection from a file and run under --max-pixels 1, expects the same text. I plan a single formatter, too_many_pixels_reason, taking width, height and max_pixels as 64-bit values and producing "File is too large: W x H pixels; --max-pixels allows N." Every refusal site would call it, so the wording cannot drift between decoders. The 64-bit types matter because the RLE8 case multiplies two values near 2^31.

The test table should pin the exact strings. Where no --max-pixels is given, the tests should show the default, 1000000000. Where one is given, the tests should echo it: 850, 200000000 and 1. The stdin case keeps its "-: " prefix. Exact matching also checks that the reported dimensions are the ones the header claimed, so 16000 x 16000 for the WebP and 60000 x 60000 for the JPEG.

I also want a new GIF case: one 2 x 2 frame on a 65535 x 65535 logical screen. libvips appears to take the frame's size for so large a screen, while a browser would take the screen's. The refusal should therefore report 65535 x 65535 rather than let the tiny frame through. I still need to check that the vips read path looks at the screen size before decoding. That case belongs under QVX_CLI_VIPS with the other vips formats. Separately, the usage-error tests are being reworked into exact one-line messages plus a hint. That work sits beside this change but does not touch these reasons.